When a HID node the user cannot open for reading and writing later becomes openable, for example after a udev rule is installed and triggered, the application never hears about it. The device stays listed as read-only, and the only way to get a usable handle is to unplug it and plug it back in. A change notice that finds such a device now openable should be reported as a device change. The application can then check the device in and out again and use it without a replug. Losing access should not be announced.

Today THidDeviceController::DeviceChange builds a fresh set of devices and compares it with List_ only by identity, through the freshHolds lambda, which answers whether any fresh device has a matching PnPInfo().DeviceInstance(). A device whose identity is unchanged but whose node now grants read-write access looks identical to it. No change is raised, and the held entry keeps its read-only handle. That is the whole cause: access is never part of the comparison.

I want a lookup that returns the matching fresh device, not just a yes or no. freshHolds can then be written in terms of it, so the existing unplug logic keeps working. I then walk List_. For each entry that is plugged in and lacks ReadWriteAccess(), I find its fresh counterpart. If that counterpart has read-write access, I set changed. Only gaining access counts. Losing it is left for the next check-in to discover, which avoids noise and means I don't have to reopen handles the application holds. Unplugged entries are skipped because they are already on their way out. I don't swap the held device in place. The application checks it in, and the replacement is opened with whatever access the node grants by then.

The test needs a locked "counter" next to a keyboard that is also locked. A notice while still locked must not count. Unlocking must count exactly once and keep the identities listed. Checking in and out again must give a device with ReadWriteAccess(). Relocking must not count.